The balance-sheet form test builds its books by hand, and so do several of the other window tests. It makes a temporary directory, a scripted dialog set and a store, then fills AccountTable and EntryTable at hard-coded indexes and sets AccountCount and EntryCount to match. This is verbose. It is easy to get the counts wrong, and it is out of step with tests that already use the shared test-books fixture. I want this test to set up the same four accounts and two opening entries in a few lines, through that shared fixture, while checking exactly the same behaviour.

Today showsRecoloursAndCopies does its own setup. It creates a QTemporaryDir, a ScriptedDialogs and a Module1 built from them, and sets the clock to 2025/06/01. It then writes accounts into slots 1 to 4 with makeAccount and gives each a kind by hand: asset, equity, liability, expense. It writes two entries into slots 1 and 2 with makeEntry and sets AccountCount to 5 and EntryCount to 3. The rest of the test refers to the local dialogs and store. The account form and input form tests already derive from testbooks::Books, and they are moving to a constructor that takes the account names. That suggests the fixture works out each kind from the name prefix, for example A- for asset, L- for liability, E- for expense, with Equity taken as equity. I still want to look at books.h to confirm how it maps "Equity" and the names with Chinese characters before relying on it.

I plan to build a testbooks::Books from the four names and set its clock. I will add the two entries with b.entry and leave out the memo, since the entries built by hand had an empty one. Every use of store and dialogs becomes b.store and b.dialogs. I will not write a small local helper. The shared fixture already owns the directory, the dialogs and the store, and it keeps the counts consistent, which is exactly where mistakes creep in. One thing needs checking: entry() must append from the right starting slot so that EntryCount ends where the form expects. The first row appears to be a placeholder, because the hand-made counts are one past the last filled slot. I will trust the fixture on that, because the other tests rely on the same convention.

The includes change with it. The test needs ../maintenance/books.h and no longer needs store/Module1.h, store/records.h, QLineEdit or QTemporaryDir directly. QLineEdit is probably reachable through WindowSteps.h, as the account form test now assumes, but I will check that before dropping it.

The assertions stay exactly as they are. The date field starts at 2025/06/01. Typing 2025/02/30 and clicking Cmd4 gives the single refusal 不是正確的日期格式 and leaves the net-worth text at "財產淨值  -500\r\n". The copy output keeps the rule of 34 dashes plus CR LF and the blank padding of 17. After openStatements, the message list is still that one refusal. If any of these values shifts, the fixture is ordering or classifying the accounts differently from the hand-built tables, and that is what the test will catch.